When the message view is hidden and timing control is stopped, the clock stops ticking after the restore. Its last time stays stuck in the status bar and goes stale. Once the clock goes to sleep, the status bar should be cleared, so no frozen time is left showing.

Right now the second timer's tick callback calls m_logic.secondTick() directly. TickDriver asks quietSecondTicks() how long to stay quiet. Once the restore is done, the view is hidden and timing control is stopped, that answer is TickDriver::kUntilWoken and the driver stops. The clock text the logic last pushed out through statusClock stays on screen. The fix belongs in the view, because the view owns quietSecondTicks(). I'll give messageView its own public secondTick() and route the timer through it. It runs the logic tick, then checks whether the clock is about to sleep, and if so emits statusClock with an empty string. I'd rather check that after the tick than inside the logic, which doesn't know about visibility. startClock still calls m_logic.secondTick() directly, and that can stay as it is because the timer is started right after.

The header needs the new public declaration. The test should drive view.secondTick() through the kRestoreSeconds ticks. It should check that no drivers are left armed, that the first statusClock emission was a real, non-empty time, and that the last emission is empty. Starting the logic again should re-arm the driver.